Three test files each build the 130-column SN 35 photometry line by hand. The SN 35 test has its own local builder. Two other test files splice the name, RA, Dec and V into a blank string at hard-coded zero-based offsets and lengths. If the column layout changes, or a field is placed one column off, each copy has to be found and fixed separately. They could also drift apart without anyone noticing. I want one shared way for tests to produce an SN 35 table line, so that the layout is written down once and every test builds lines the same way.

Today the SN 35 row tests have a file-local `Line` helper. It makes a 130-character string of spaces and, through a small `put` lambda, places the name at column 1, RA at 20, Dec at 31, and V, R and I at 111, 118 and 125. All positions are one-based. RA and Dec default to "01 02 03.4" and "-12 34 56". Two other test files, the unreadable-SIMBAD run test and an end-text helper `Sn35Text`, don't use that helper. They call `std::string::replace` with zero-based offsets 0, 19, 30 and 110 and explicit lengths 8, 10, 9 and 5. These are the same columns written another way, so the layout currently exists in three places and in two index conventions.

The fix is a single inline `Sn35Line` in the shared test-support header, inside the `zbtest` namespace, next to the other helpers such as `TempDir` and `WriteWholeFile`. That header already has a `FixedLine` builder with one-based `At(column, text)` and `Text()`. Building on it is better than moving the local lambda into the header as it is. It keeps one idea of "put text at a column" for every fixed-width test line, and the comment can state the SN 35 columns in the same one-based terms the table documentation probably uses. I'll also give `r` and `i` default empty values. The two other files only set a name and V, so they can then call `zbtest::Sn35Line("LHS 9999", "11.00")` without padding out blank arguments.

In the SN 35 test file I replace the local definition with `using zbtest::Sn35Line;` and rename every call site. There are many: the column-reading test, the keep/drop case table, the byte-order-mark and long-line list tests, and the apply and run tests that feed `TextLines`. The argument order stays name, v, r, i, ra, dec, so existing calls with all four magnitudes keep their meaning. The `Sn35Line("", "14.00", "", "")` call for the blank-name test must still leave columns 1 to 19 blank. An empty text writes nothing, which matches the old `replace` with a zero-length string.

There are edge cases to check. The short-line case calls `.substr(0, 129)` on a full line and expects rejection. That only stays meaningful if `FixedLine(130)` really produces exactly 130 characters, so I need to confirm that `FixedLine` pads to the full width and doesn't trim trailing spaces. The old hand-built lines in the other two files were also 130 characters with the same RA/Dec defaults. Because the defaults carry over, the coordinate query URL built from "01 02 03.4" and "-12 34 56" should not change. I should also check that `FixedLine::At` doesn't grow or refuse text that runs past the end. The I column at 125 with a five-character value ends exactly at 129, inside 130, so nothing should be clipped.

No production code changes here. This is purely test support. Each file that now calls `zbtest::Sn35Line` must include the support header. The two outside files probably already do, since they use other `zbtest` helpers, but I'll verify that when building.

The tests themselves pin the helper down. `LinesAreReadByColumn` parses a helper-built line and expects name "LHS 288", the default RA and Dec text, and the magnitudes. If the shared builder put any field in the wrong column, that test would fail, so it covers the helper as well as the parser. The ServiceFailed outcome in the unreadable-SIMBAD test and the `Sn35Text` end-text comparison should behave as before. A line that no longer parsed would trip their `LoadFromLines` check first.